When a source asset can't be found and the user answers the relink prompt by picking several items at once, some folders and some files, that answer isn't yet turned into relink rules. It should be: picked folders should be searched, and a picked file that is the missing asset should relink its whole original folder. Picks should be kept in the order given, so one answer can fix a whole card's worth of footage.

The relink map already has three kinds of entries: `search_roots`, `dirs` (a `DirRemap` from an old folder to a new one) and `files`. Lookups go through `resolve_asset_file` and `is_unresolved_by_relinks`, which check a file mapping first and then a folder one. What is missing is one step that takes a raw picker answer, meaning the missing asset's original path plus a list of picked paths, and writes the right entries. I'll add it in its own relink answer header. It is given the file system so it can tell folders from files. A picked folder becomes a search root. A picked file whose name matches the missing asset, such as `GX010001.MP4` for `C:\Race\GX010001.MP4`, becomes a folder remap from `C:\Race` to that file's parent. This is better than a single-file mapping because sibling clips from the same card then resolve too. A picked file with a different name probably says where other footage lives, so its parent folder becomes a search root.

The test should pin down that order is kept across mixed picks: the folder first, then the non-matching file's parent. It should also check that exactly one folder remap is recorded and that `files` stays empty, so a matching pick never falls back to a one-file mapping.